The end-to-end scenarios, which drive the plug-in through the test host both natively and under wine, carry their own opinions about what is right. They expect particular modes, radio states, dialog titles, help-item fonts, error texts, the about picture's bitmap and preference contents, and they hard-code item and string ids. Correctness is already owned by the unit tests. So any change to layout, ids or key precedence breaks the scenarios in several places for no new information. The scenarios should only record what happens, so that a wine run can be compared with the native one.

Today each scenario mixes two jobs. LifeCycle clicks mode 4 and then checks that the parameters hold 4. After the restart it scripts "expect 6 on; expect 3 off". It also searches the preference text for "Tidyline/mode=4". FilterInMode builds an "expect N on" step from mode + 2. KeyBypass holds a table of ten key combinations, each with the mode it should produce, and checks dialog counts and modes against it. HelpInMode walks a long script of dialog-name and radio expectations and then checks help-item fonts. ErrorNoSelection and About assert the error dialog's exact sentence and code and the about box's picture 16502. Strings walks ids 16000 to 16063. None of this tells me anything the unit tests do not. The unit tests are being widened to take the load: a parameterised settings test for the remembered mode, compiled-resource tests keyed by the named dialog ids, and hardening that derives expected error text from the plug-in's own error report.

What a scenario is for is a record: each message's answer, each dialog as it opened with its items, the modes chosen, the document after a run, and the preference file. A wine run must produce exactly the native record. So I turn every check into a printed line. A small PrintParametersMode writes "parameters mode N". A PrintPreferences helper splits PreferenceText on newlines and writes each non-empty line that does not start with '#' as "preference …". Taking the minimum of find and size handles a last line without a trailing newline, and empty text yields nothing. Scripts shrink to bare clicks and "close". PrintDialogs already records which dialog opened and its item states, so "expect dialog" and "expect N on" add nothing but brittleness.

The hard-coded ids go too. ClickMode takes a tl::SnapMode and clicks tl::ModeRadioItem(mode) instead of assuming the radio id is mode + 2. FilterInMode casts its int mode to SnapMode. The Strings loop runs from tl::kFilterStringList to tl::kErrorMessageList + 13, following the named lists rather than a literal range. I still need to confirm that this covers the blocks the old range did.

KeyBypass changes shape. Which key wins over which is the plug-in's own rule, so I keep each key alone plus Alt+Windows, the one combination here that shows the dialog. I drop the expected-mode column. I don't go through ChooseWithDialog, because it presumably expects its script to be used up, and most cases show no dialog. Instead I set a "close" script, call GetParameters directly, and report CodeText(result), the parameters mode and the dialog count. When no dialog opens, the "close" script stays unused. I should check that a leftover script does not leak into the following Alt run or into the next case. The final check on mode 3 in the preferences becomes PrintPreferences.

In the restart half of LifeCycle, the script is just "close" with kUserCancelled. A comment notes that the dialog opens on the remembered mode, which the printed dialog shows. HelpInMode becomes ClickMode(kModeDominantAxis) followed by clicks 8, 1, 8, 1, 1, then the printed mode. ErrorNoSelection and About keep "click 1" and CheckScript, without the ShownDialogsNamed assertions. The kModeDialog and kHelpDialog constants go away, and I add <algorithm> for std::min.

What pins this down afterwards is the comparison of native and wine records, plus the unit tests. The settings test checks that each kind of use, whether by key, by dialog, cancelled, or with nothing selected, leaves the right stored mode and that the dialog reopens on it. The compiled-resource tests check captions and that items lie within their dialogs. Hardening checks that the error dialog matches the error report.